The demo building frame applies its floor loads as point loads lumped at the beam column and mid-span nodes. It ignores the self weight of the steel, and it defines no load combinations. The demo therefore never exercises member loads or combinations, and its gravity results differ from a real floor load. I want the demo to carry each floor as a uniform load along its main beams and to include the self weight of every member. It should also define two combinations, 1.35 gravity + 1.5 wind and gravity + wind, so the demo project shows these features end to end.

Today BuildingFrame fills the gravity case node by node. For each level and Z line it computes the tributary width wz. A column node gets -q times half its X tributary times wz, and each mid-span node gets -q times bayX/2 times wz. Wind on the X = 0 facade goes into the same loop, guarded by ix == 0. The project now has a memberLoads table per case and combination factors with names, and the solver folds equivalent nodal loads of member loads into the load vectors. The demo is the natural place to show this, so the lumped floor loads give way to member loads.

To load the main beams I need their member numbers, and those only exist while the members are pushed. So in the beam loop I record, for each level and line, the two half-beam members of every bay in a beamLine vector indexed by level * nz + iz. Right after each pair is pushed, p.members.size() is the 1-based number of the second half, and size minus one is the first. Level 0 has no beams, so its slots stay empty. I could rebuild the numbers from the loop order instead, but that breaks silently if the member order ever changes. Recording them where they are created is simpler.

Each recorded half then gets a row with kind 1 and direction code 5, with a and b zero and w1 = -q * wz. The comment calls this the uniform slab load along global -Y. For self weight I add a row of kind 4, direction 5 and -7850.0 for every member from 1 to the member count. That covers the columns, the main beams and the cross beams, all steel at 7850 kgf/m3, assuming kind 4 scales the density by section area. I still need to check how the member load reader interprets the kind and direction codes, and the sign of w1 against direction 5. The gravity node table stays in loadCases but is now all zero. Wind keeps its node loads, now written directly at id(level, 0, iz), with half a storey height at the roof.

memberLoads holds only the gravity table. The header allows it to be shorter than loadCases, so case 2 has no member loads. The combinations list one factor per case, {1.35, 1.5} and {1.0, 1.0}, with matching names. The writer has to emit ".mld1" and the ".cmb" file, and the header comment for BuildingFrame should describe the new loading.

A test should build the demo and check several things. The gravity node loads should all be zero, and wind should be nonzero only at the X = 0 column nodes. Case 1 should have two floor rows per bay per line per level above ground and one self-weight row per member, with every member number in range. There should be no member loads for case 2. There should be two combinations with the stated factors. A solve check should also confirm that the total vertical reaction of case 1 equals the floor area load plus the steel weight.